The archive-handling pieces live inside fetchery but aren't specific to it: reading archives, sanitized extraction, staging folders, temp folders and digests. Those pieces are the archive reader, the extractor, the staging helpers and the digest code. Other installers in the project would benefit from reusing them. They should become a shared support library, and fetchery's code and tests should build against that shared version.

Today the voice test includes fetchery/extract.h and refers to ArchiveFormat and UnsafeArchive unqualified, because they sit in the fetchery namespace. The same is true across the fixtures, the opus, pairs and setup tests, and the parakeet and opus installers. Once the headers move under support and the types live in the support namespace, every include path and every unqualified use has to change.

I'm spelling out support:: at each use instead of adding using-declarations. That keeps it obvious which helpers come from the shared library, and nothing in fetchery quietly shadows them. In this test that means switching the include to support/install/extract.h, qualifying ArchiveFormat::TarBzip2 in serve, and expecting support::UnsafeArchive when a member climbs out. The fixtures header declaration of write_archive must take support::ArchiveFormat, and its definition has to match.

The behaviour under test stays the same. A climbing member must still throw, and leave no folder and no escaped file behind. The suite passing again after the move is the check that nothing changed.